Opening a local database that another program holds open in the engine's shared mode, after that program has stopped working, leaves our start-up and the NBP downloader stuck with no clear outcome. The start should show that it is connecting. The open should end at its limit with a message that says why it failed and what to do. A termination signal should end the wait and the program. The same bounded open is needed wherever the application attaches, so that a stuck local lock ends as cleanly as a silent server does.

Today `Attachment::open` builds the DPB with a connect timeout of `kConnectTimeoutSeconds` and calls `attachDatabase` directly on the dispatcher. A `QElapsedTimer` runs around the call. When the database is on a server and the failure is `isc_connect_reject` or `isc_network_error` arriving within `kTimeoutSlackMs` of the limit, the error is rethrown with `serverSilentMessage`. A local database gets none of this. `isc_dpb_connect_timeout` only bounds the network connect, and the engine waits on its shared lock without any limit. A holder that has stopped working therefore leaves the attach blocked. Nothing names the wait, and nothing can end it.

The cause is that the limit belongs to the network layer, not to the attach as a whole. I move the attach into a helper that opens aside and bounds the whole open, `fb::attachWithinLimit` in a new OpenAside header, and `Attachment::open` hands it the params and the DPB bytes. Adding a local branch to the present catch block would not help. That block only runs once the engine returns, and a stuck lock never returns. The helper has to hold its own clock and be able to give up, so the timing and the server-silence wording move out of this file together with `QElapsedTimer`. I copy the DPB buffer into a `QByteArray` up front, because the builder's memory must not be needed once the attach runs elsewhere. Everything else stays as it is: the parameters, `isc_dpb_utf8_filename` and the connect timeout, and wrapping the handle in `AttachmentCore`.

The edge cases matter. The server-silence message still needs to come out for remote databases, and the helper has to keep the existing slack so clock differences don't turn a silent server into a plain rejection. A local hold needs its own message that tells the user to close or end the stuck program. While the open runs in the background, a termination signal has to end the wait cleanly. A handle that arrives after we gave up must be released, not leaked. The open should also report its progress so the start can show the "Łączenie z bazą danych" window.

The tests should pin down the following. With a stopped holder on a shared engine root, the downloader run ends near the open's limit and prints the explanation. At program start the connect window shows the database path and the 15 s wait. SIGTERM during that window ends the start, logs the signal and quits once. Without a signal, the start ends at the limit with the message.